Cloning the selected notes, giving them all one picture, or giving the selected records one attachment all work one row at a time on the window's thread. The window freezes, clone has no progress or Cancel, and a Cancel or a failure partway leaves some records changed and others not. A failed picture write goes unreported. These three commands should run like the move, delete and copy of selected notes: progress, a Cancel that leaves every record as it was, all or nothing on failure. After a clone, the collections tree and other panes should update as they do after a copy.

Today OnCloneRecords positions the list's own recordset on each selected row with SetAbsolutePosition. For each row it opens a fresh CCollectionItemsSet, does AddNew, CopyValues and Update, then copies the pictures, notebook items and attachments. All of it runs under a wait cursor with updates off, and there is no progress window at all. AddImageToSelected and AddAttachmentToSelected walk rows in the same way. They get a progress dialog only above five rows, and Cancel just breaks the loop, so the rows already done stay changed. In the picture command, `saved` only remembers the last note's save, so a failed write on an earlier note is never reported. The chosen image is also encoded again for every note. In the attachment command each row is its own RunReported, so one failure leaves a scattered result, and the redraw hint goes out even when nothing was added.

The notes list already has a better path for move, delete and copy: notebatchwork runs a Job in one transaction on its own read-write connection, a chunk of ids per statement, while the window shows progress. A cancel there rolls everything back. I would rather add Clone, Attach and AddPicture to that job than give each of these loops its own transaction and cancel logic. So this file builds a Job, takes the ids from the keys in memory with noteselection::SelectedIds, and hands it to one shared helper, RunSelectionJob. The helper wraps RunBeside in a SliceProgress using DefaultSlicePacing's delay, formats "Record n of m" from a status string id, and rethrows the Outcome's failure, so ReportFailures shows it the usual way. The old MakeProgress, StepProgress and the string constants go away. Each command counts as successful only when the job was not cancelled and did at least one record.

For the picture, the bytes are made once with a new CImage::BytesFor, in the format a note picture's name implies (notepicture::FileName(0, 1)). If the image cannot be encoded, that is thrown with its reason before any work starts. The job writes each file into the note's first free slot. It never overwrites a file that appeared meanwhile, and it gives nothing to a note whose slots are all full. A file that cannot be written throws and undoes the whole job, including the files already made. If the pictures folder resolves empty, the command does nothing.

For attachments, a notes list supplies its ids from memory with type kNoteType. Another list has no such keys, so I still read its rows through RecordIdAtRow under a WalkGuard that puts the set back where it stood. That walk only reads ids, so it probably needs no redraw flag. The description, path and notes of the chosen attachment go into the job. The id each row gets is left to the insert, which keeps the old rule that every row gets its own key.

After a clone I requery and keep the selection as before. I also set typesHeld when a Document exists, and send kHintNotesChanged for each source collection in outcome.sources, with the types and, where present, the types still held. That way the tree updates as it does after a copy. The attachment and picture hints now go out only on success.

Tests should check several cases. A cancelled clone, attach or picture job leaves no rows and no files. A picture write that fails midway leaves no new files in any note. A note with four pictures gets none while the others do. A clone copies the note's notebook items and type-0 attachments to the new id. An attachment on a non-notes list lands on each selected record with the list's kind. Ids that match no note are passed over.